The HTML report shows a track's length as minutes and seconds (for example 1:05). A damaged playlist can carry a negative length, and that value should not show up in the report as a garbled time. It should appear as no length, 0:00, so the report stays readable.

BuildReportRow writes a record's kInfoLength into the "time" cell of the report row. For a normal value such as 65 seconds it should read 1:05, with zero-padded seconds. A damaged list can store a negative length. If that goes through plain division and remainder, it probably comes out as a negative or malformed time string instead of nothing. I will treat any negative length as no length and render it as 0:00. I prefer that to leaving the cell empty because it keeps the column consistent with zero-length entries. I also prefer it to taking the absolute value, which would invent a duration the file never had. Clamping before the minutes/seconds split is the simplest route. The formatting code itself still needs a look to find where it splits the value.

The test should build a record with Record(1, "A", "T") and set kInfoLength through SetPart. It then checks that the row contains the exact cell <TD class="time">1:05</TD> for 65 seconds and <TD class="time">0:00</TD> for −65. Checking with find rather than matching the whole row keeps the test independent of the other columns, which the existing cases already cover.